Several test files each define their own copy of the quote-aware splitter that breaks a CSV line into cells, and one test counts cells with yet another inline version. These copies can drift apart. The tests should all share one definition, with unchanged splitting behaviour.

This file's local `Cells` starts with one empty cell and walks the line. It flips `quoted` on every double quote and opens a new cell on a comma outside quotes. Every other character, quotes included, goes into the current cell, so an empty line gives one empty cell and a trailing comma gives an empty last cell. At least two other test files hold byte-identical copies. The column plan tests use lambdas that count cells with the same quote rule. I'll keep one implementation in a support header next to `process.h` and `temp_dir.h`, and have each test include it. I won't promote this file's copy to the others, because a shared header is the pattern the support directory already follows.

Here I only drop the local definition and add the include. `Split` and `Trim` stay local because they are not duplicated. The comment describing `Cells` should move with the function, or it ends up describing `Trim`. The shared helper has to be visible from `vantu::testing` without qualification, since every caller uses plain `Cells`, so its namespace needs a check. The callers' existing expectations check that behaviour is preserved. A small direct test of the helper would be worth adding to pin a comma inside quotes, kept quote characters, an empty line and a trailing comma.